When a DICOM file states very large Rows and Columns (as UL values each can be near 2^31), the computed frame size in bytes can pass the 64-bit range and wrap around to a small number. The expected frame size then looks plausible and gets past the image-size limit, and the 8-bit body path's "enough converted bytes" check can wrongly pass too. Such frames should be refused instead: the expected frame size should come out as 0, and decoding should produce no frame. Sizes that really fit should give the same results as today.

Today ExpectedFrameSize multiplies rows, columns, samples and bitsAllocated as plain uint64_t, divides by 8, and may then multiply by 3 for non-monochrome, non-palette single-sample data. Only after that is the result compared with MaxImageBytes. Body8 computes its needed byte count the same way from rows, columns and depth. Rows and columns alone can each be up to 2^31, so with several samples and bits per sample the product can pass 2^64 and wrap modulo 2^64. The limit check then sees a small number and accepts a frame whose real size is huge. The times-three step cannot wrap on its own, since it follows the divide by 8.

I will add a small helper that multiplies a list of factors with __builtin_mul_overflow and returns UINT64_MAX the moment any step overflows. I prefer that to splitting the work across __int128 or adding separate bound checks on each field: it keeps one rule for both call sites, and the sentinel fits the existing comparison. In ExpectedFrameSize I first work out the saturated bit count. If it is the sentinel I pass it through unchanged, which I expect is above MaxImageBytes and so returns 0; that is worth a look. Otherwise I divide by 8 and multiply by 3 or 1, again saturating, which keeps the current order of divide-then-triple. In Body8 I refuse outright when the bit product saturates, and otherwise compare against needed / 8 as today. A product that lands exactly on UINT64_MAX without overflowing is treated as overflow, which does no harm because it is far over any limit.

The test should load a small RLE image, confirm ExpectedFrameSize is still 4, then set rows, columns and samplesPerPixel to values whose product passes 64 bits. It should then check that ExpectedFrameSize returns 0 and that DecodeAllFrames leaves GetFrame(0) null.